The chart editor ("Edit chart") accepts Bottom and Top values that are distinct numbers but too close for the value axis to label. The chart then draws labels that repeat or that the user cannot read. The editor should refuse such ends with one message that names both fields and says how fine the axis can step at those ends, and it should leave "Top" focused so the user can mend it. Separately, nothing yet checks that the editor opens on the chart's real grid setting and trend names and colours, or that OK returns what the user chose.

Today the editor's tests run it over a fixed chart with range 0..12 and no trends, because RunEditor builds that panel itself. They cover the Bottom-not-below-Top refusal and the refusal of empty or sign-only fields. The dialog code is meant to refuse a second kind of bad pair: ends the axis cannot label. Its finest step is a power of ten, either 10^-6 or the fifth significant digit of the larger end, whichever is coarser, and at least two labels must fall within the ends, the ends included. I want the tests to pin that down through real keys and clicks, using the same AxisCase rows and the ExpectTypedAxis path as the existing refusal.

The cases follow from that rule. At 1 the step is 0.0001, so 1 to 1.000000000000001 and 1 to 1.0000000001 are refused; mending Top to 2 or to 1.0002 is accepted. At 1e6 the step is 100, and at -1e9 it is 100000, which the mended Top of -999800000 shows. The subtle row is 1.00005 to 1.00015: the ends are a whole step apart, but only 1.0001 lies between them. That is one label, not two, so it must be refused too. Wide or ordinary ranges such as -1e9..1e9, 0..12 and 5..5.002 must pass untouched. The expected message is written out in full, with the step inserted in the form the labels print it ("0.0001", "100"), so a change in wording or formatting shows up.

A refusal test alone does not prove that an accepted pair is readable. So for every row I also draw the resulting axis on a page at 1366 x 768 and check that the labels differ and can be read. The axis test already reads labels back from what the region painted. I move that reading into a shared axis_labels helper (Drawn, ExpectDrawnReadably, kSmallScreen) so both suites use one definition, and the axis suite keeps a thin AxisLabels wrapper over it.

For the second test, RunEditor needs a chart other than the empty range-only one. I split the 0..12 panel out as RangeOnly() and pass it as a default Panel argument, so every existing caller stays as it is. The new test builds two series. One uses a data set with names "F1" and "Fc"; the other has three channels and no names, so it should show "channel 1" to "channel 3". Colour indices outside the palette (-1, kPaletteSize+5, -kPaletteSize-1) must appear wrapped the way the chart draws them. I find the widgets by object name ("grid", "show%k", "colour%k"). The test runs with grid on and off, and with the choices left alone or changed: each colour set to a new index and the grid box toggled by a real click near its left edge. It then checks the ChartEdit that comes back: grid, and for each row its series, channel and colour.

The two "window of its page" tests each carry a copy of a self-reposting singleShot lambda that waits for the modal dialog. A new frame-level test, where a double-click on a running application's chart should open "Edit chart", needs the same thing. Rather than a third copy, I factor it into an OnModal helper that runs a callback on the active modal QDialog and reports Seen(). The two tests here then become shorter, and their behaviour stays the same: they still wait until the editor was seen and the page is enabled again.

The dialog side still needs checking: StepWords builds the step from axis_detail::DecimalsOf, and the refusal must focus yMax even when the user pressed Enter in yMin.